A fixture the computer plays alone is saved differently from a match played on screen. It wraps the whole match in its own transaction and finishes it with its own statistics and error handling. So the two paths can drift apart in what a finished match stores and in how a failure is reported. Every finished match should end the same way, whoever played it. A simulated fixture that fails part-way should be left begun and resumable, just as an on-screen match is.

Today simulateFixture opens a transaction on the store's database before anything is written. Inside it, it begins the match when there is no id yet and links it to the competition, rolling back if the link fails. It then appends the overs from `saved` onward and calls CareerStatistics::record, which sets the status and writes batting and records without a transaction of its own. After that it commits, and on a failed commit it builds its own failure message with store.fail. CareerStatistics::finish does almost the same work for on-screen matches, but in its own transaction. So there are two finishing routines, two commit and failure paths, and a simulated match that exists only if the whole thing commits.

I will make the simulated path follow the on-screen one. The match is begun and linked as on screen, outside any transaction. If beginMatch gives no id, I return store.problem(). If the link fails, there is no rollback to undo the begun match, so I mark it Abandoned and keep the "no longer in the store" message. Everything else goes to finish, which now takes the number of overs already stored and appends the rest when `stored` is below the log's overs. It does this in the same transaction as the status, batting and records, so record can go. MatchSession::acceptResult passes log().overs(), which skips the append because the overs are probably already stored as they are played. A failure after the link leaves the fixture begun, to resume from its last stored over.

Tests should pin down four things. A simulated fixture ends Finished, with all its overs and its career lines. A failed link leaves the match Abandoned. A store failure during finish leaves the overs up to `saved` and the match unfinished. Accepting an on-screen result still finishes it.